For a text file, a data pass holds its normal batch room as fully allocated memory, even when the pass keeps no records. Only the wider batches cost memory just where records are kept. The whole batch room for a text file should cost memory only where records are kept, and the comment on GBld_SetDataBuildSharing should say so accurately.

Today ReadShared takes `shared` from Buffers() up front, sized at a batch's blocks plus kTail, whenever the threads read the blocks themselves. A second, anonymous mmap room of kWideBatches times the blocks is mapped lazily, and only once wideNext asks for a wide batch. So a text-file pass pays for the normal room outright and may also hold the mapped wide room next to it. The header comment reflects this: the normal batch sits "in the same memory", and only the four-times-wider batches are "in memory used only where records are kept".

I plan to map one room of wideBlocks blocks plus kTail when the reader is set up. Normal batches then use its front, and wide batches use all of it, so there is a single room that is mapped page by page. Mapping it lazily would leave the normal room fully allocated, which is the waste this is meant to remove. If mmap fails, I fall back to the Buffers() room of a batch's size and make no batch wide.

The header comment then has to move the phrase "memory used only where records are kept" so that it covers the text-file batch as a whole. The four-times-larger batches apply only while the pass keeps none of the records.

A test should check that a text-file pass returns the same records whether batches are wide, normal, or coming from the fallback room.